When a device is bound and a print queue with the model's name already exists, for example one from another maker's product, no queue gets made at all. The wanted behaviour matches Windows: the new queue takes "<name> (Copy 1)", then "(Copy 2)", and so on, so the device still gets a queue it can print to.

Today `Bind` fills a PRINTER_INFO_2W and calls AddPrinterW once, closing the handle only if it succeeds. If the name is taken, the call fails with ERROR_PRINTER_ALREADY_EXISTS and the failure is dropped, so the bound device is left with no queue. I will retry with copy names. The bare name comes first, then " (Copy n)" with n counting up, and the loop stops at the first success. It also stops at any error other than already-exists, because retrying a bad driver or port would just fail the same way. The loop is capped at 1000 tries so it always ends.

The installer side probably gets a shared helper for this same naming, and `Bind` could maybe use it later. Here I write the loop inline. Each candidate string has to stay alive while AddPrinterW reads pPrinterName. A test should bind with the model name already taken and check that a "(Copy 1)" queue appears and prints. It should also check that the other queue is untouched.